A device bitmap made by CreateCompatibleBitmap or CreateBitmap has every pixel written with its fill colour as soon as it is created. The common use is a painter's off-screen buffer, and that is usually overwritten by a copy of a whole surface straight away. Each pixel is therefore written twice: once by the fill and once by the copy. For large buffers that doubles the memory traffic on every new buffer for no visible gain. The fill colour should only be written when something actually reads or draws on the pixels. If a whole-surface copy arrives first, it should produce the pixels directly.

Today NewDeviceBitmap calls FillNewPixels right after NewBitmap, so the storage holds the fill quad for every pixel before anyone uses it. CopyWholeSurface then memcpy's each logged rectangle over those same rows. When the buffer is then copied into as a whole, the fill was wasted work. My plan is to keep the fill colour in the bitmap's pendingFill and have the surface carry a PendingRef pointing back at the bitmap while data is null. Pixels get made in one of two ways. MakePendingPixels runs the fill on first use. MakePendingPixelsFrom builds the storage row by row from the source surface, in the destination's own row order, using topDown. It reserves through ReserveLargePages, sets data, and clears the pending ref.

I don't want to check for pending pixels in every drawing routine. Instead I'll put the check at the lookup. AsBitmap will now make the pixels and return null if it can't. A new AsBitmapInfo will return the bitmap without touching its pixels, for callers that only want size, depth, colour table or selection. That keeps every existing pixel user correct by default. The work is then auditing the callers that must not trigger a fill. Here that's CreateCompatibleBitmap's check of the selected bitmap's bpp and dib flag. Elsewhere it's SelectObject and DeleteDC clearing selectedIn, GetClipBox through DCSurface with MayWait, and the TBitmap metadata queries. If any of those kept AsBitmap, the fill would happen early and the saving would be lost.

Edge cases matter. PendingRef's copy constructor and assignment must drop the pointer, so views and snapshots of a Surface never think they own the pending bitmap. On bad_alloc, MakePendingPixelsFrom clears the storage, sets ERROR_NOT_ENOUGH_MEMORY, and leaves the surface still waiting. CopyWholeSurface then returns false, so callers see a failure rather than a null data pointer. MakePendingPixelsFrom assumes Src matches Dst in size, depth, stride and the 5-6-5 flag. CopyWholeSurface presumably already guarantees that, but I should check.

Tests should pin down several things. A fresh compatible bitmap read back via GetDIBits shows the fill colour. Metadata queries such as GetClipBox and HandleType leave data null. A whole-surface copy into a pending bitmap gives exactly the source pixels, for both top-down and bottom-up layouts. Selecting, deselecting and deleting a DC holding a pending bitmap behaves as before.